The editor's startup update check is barely covered by tests. Nothing confirms that the version request goes over https to the expected download script on the maker's site, without a query string, or that the request carries only Qt Network's default headers. I want tests that pin these down, so a later change to the request cannot quietly switch the scheme, host, path or headers.

Today the timer test for the update check asserts that the fake server gets exactly one request, that the caption announces the new version, and that the timer stops afterwards. It says nothing about what that request looks like. The host should match the one in QUENDLE_MAKER_SITE, and I compare against the parsed host of that constant rather than a literal so the test follows the build setting. I add a separate test on EditorFixture that starts the editor and inspects the URL the editor requests. It checks the scheme is https, the path is the version script, and the query is empty. That test probably depends on the fixture capturing the requested URL, which still needs a look in the fixture code.

For headers, I extend the existing timer test rather than writing a new one, because it already drives a real round trip to the fake server. The count check becomes an ASSERT so that indexing the first request cannot run off the end. I then look for the User-Agent line that Qt Network sends by default, with the CRLF on both sides so a longer custom value does not match. If the check fails, the raw request is printed to make the cause plain.